Tests and dialogs have no single way to deal with the questions and notices the app puts up. The main window takes a bare "quiet" flag plus a replaceable confirm callback. Each dialog is silenced or answered through untyped string properties such as "quiet" and "answer", which a typo can break without any warning. I want one typed way to supply the app's yes/no answers and swallow its messages, for the main window and every dialog alike, so tests script them the same way everywhere. The client command tests should move to it, along with the newly organised header locations.

The client command tests currently build the frame with a FrameOptions whose second field is a bool. It is true in the normal fixture and false in the vocal-quality notice test. They steer yes/no questions by assigning a lambda to frame->confirm. The dialogs, ClientDialog, FilesDialog and ClientListDialog, are muted with setProperty("quiet", true). FilesDialog is made to answer yes to its delete question with setProperty("answer", true). So the same concern gets three mechanisms: a constructor flag, a public std::function member, and dynamic properties that nothing checks at compile time.

The underlying need is a prompt abstraction that both the frame and the MessageDialog-based dialogs talk to. Tests can then hand in a scripted one, and production code hands in one that shows real boxes. The new main_frame.cpp includes app/frame/box_prompt.h, which fits that split. The prompt type lives in app/session/prompt.h. In the tests I use ScriptedPrompt, with answerWhenUnscripted standing in for what the old confirm lambdas returned.

I could have kept the confirm member and only replaced the dialog properties. But then the frame and its dialogs would still disagree about who decides, and questions raised by dialogs the frame opens would not reach the test's answer. Passing a prompt pointer through FrameOptions, and via setPrompt on each dialog, puts one object in charge.

Mapping the old values needs care. Where the fixture passed true, it now passes &prompt, a ScriptedPrompt member declared after the device and before frame. The prompt is destroyed after the frame that points at it. TheVocalQualityNoticeCanBeTurnedOff passed false, so it now passes nullptr. I expect the frame to fall back to its real box prompt in that case, but I should check how that test avoids blocking on a real box. Standalone dialogs each get their own local ScriptedPrompt, declared before the dialog takes its address. The "answer" property becomes answerWhenUnscripted = true on that dialog's own prompt, not on the fixture's prompt. The QSignalSpy on MessageDialog::messageShown stays in place, and the tests still count it, so scripted prompting must still emit that signal.

Alongside this, the headers have moved. command_table.h now sits under app/commands. The client dialogs sit under app/dialogs/clients, and main_frame.h under app/frame. The other test files get the same include updates and the same FrameOptions and setPrompt substitutions, for the recording, settings and vowel-space dialogs. Every FrameOptions construction elsewhere in the project probably needs the pointer in place of the bool, and that still needs a look.

The tests must keep the same observable behaviour under the new mechanism. Answering No to DeleteClient leaves client 1 current, and answering Yes clears it and removes the folder. DeleteFiles with Yes removes both the recording and its notes. FilesDialog::deleteSelected with a yes answer deletes the selected row's files. Declining the new-file question after NewClient leaves no file open. The date checks in ClientDialog still report refusals through messageShown.